When the office process dies or crashes while a client is connected, the next call can take down the whole calling program with SIGPIPE instead of reporting an error. Even when a call does fail, the dead or dying office is not recognised as gone, so the next connection may keep using it or start a second office next to it. A dead office should surface as an ordinary automation error the clerk can read, and it should be cleaned up so the next server starts with a single fresh office.

At present the local UNO runtime is bootstrapped once inside runtime(), and nothing changes how the process handles SIGPIPE. When the office on the other end of the pipe bridge has died, the next write to that pipe raises SIGPIPE, whose default action kills the process. I want writes to fail with an error instead, so I ignore SIGPIPE just before bootstrapping the runtime. I only do this when the current disposition is SIG_DFL, which I read through sigaction. That way I don't override a handler or an ignore setting that the host program chose for itself. Doing it inside the once-only lambda means it runs a single time, before any bridge exists.

Once writes fail instead of killing us, a broken bridge reaches the invoke path as css::lang::DisposedException. Right now that falls into the generic css::uno::Exception handler, so the error is converted but the Connection still looks alive as long as the process is running. alive() only checks terminated_ and process_->running(). I add a separate handler for DisposedException, placed before the generic one. It marks the connection as lost and then rethrows as an automation error like the generic handler does. lost() waits up to 3000 ms for the office to exit and calls stop() if it hasn't. This makes sure two offices never run side by side when the next server starts. A lost_ flag keeps repeated failures from waiting again, and alive() now also checks lost_.

A test should kill the office process in the middle of a session and make the next call. It should confirm that the client survives, that it gets an automation error, that alive() is then false, and that a new server gets a fresh office. The std::exception handler still comes first and is unchanged.